The help page's text lives inside C++ code, which makes it awkward to edit. We want its prose kept as a template in the source tree. The program fills in the key table and the build writes the finished help.htm into the program folder. The tests must check the page made from that template. They should also catch any part of the template left unfilled, and confirm that the built file matches. That way, editing the page's wording cannot quietly break the key map or leave placeholders in what users see.

Right now shell::helpPageHtml() takes no arguments and returns the whole page. The tests call it directly. One checks the modes, keys, saving and font text. Another opens help.htm in testing_support::buildProgramFolder() with a hand-rolled QFile and compares it to the function's output. Once the page's text becomes a template that helpPageHtml fills in, the function needs that template as input. The tests then have to give it the same template the build uses, or they would be checking a page nobody ships.

I'll add a small helper in the test file that reads the template from VOXSCRIBE_SOURCE_DIR "/voxscribe/shell/help.html" and passes it through helpPageHtml. Both page tests then use it. I could embed a copy of the template in the test, but it would drift from the real file. Reading the source tree keeps the test and the build using the same input.

For file reading I'll use testing_support::readBytes from files.h instead of opening a QFile again. Other tests are moving to the same shared readBytes and writeBytes helpers, so this drops a duplicated pattern. One thing changes: the old ASSERT on opening the built file goes away. A missing help.htm now has to show up as a mismatch in the comparison. I should check how readBytes reports a missing file, since an empty result would at least fail the EXPECT_EQ. The coverage test should also assert that no "{{" remains in the finished page. That catches a placeholder the filler missed, which the per-phrase checks would not notice. The ending "</html>\n" check stays as it is.